The process-to-window startup benchmark sometimes reports a failure or waits until its timeout when the child prints its ready marker split across separate reads. It needs to recognise the marker reliably, no matter how the output is chunked, so the timings can be trusted.

Right now ProcessoAteJanela starts the child and loops on waitForReadyRead(30000). On each wakeup it checks whether that single readAllStandardOutput() chunk contains kPronto. A pipe gives no guarantee that a line arrives whole, so the marker can be split across two reads. Then neither chunk matches, pronto stays false, and the loop keeps waiting. If the child writes nothing more, the wait times out and the iteration fails the later check on pronto, exit status and exit code. I'll keep the output in a QByteArray that persists across iterations, append each chunk to it, and search the whole buffer for kPronto. Searching only the tail would be more fragile. The buffer stays small because the loop stops at the first match.

The timing stays as it is: SetIterationTime uses relogio right after the loop, so the buffering adds almost nothing to what is measured. A useful test would feed the marker in two pieces and check that it is still detected.